Each time a caption is shown, the previous showing counts as a passive review if the entry was due, so the same word can be reviewed several times a day. The history also gives no way to tell which showings reached the scheduler. "Known" belongs to one list's entry, so a word marked known in one list keeps appearing in another. Wanted: at most one passive review per day after due, and reviews recorded in the history apart from showings. A word known anywhere should count as known in every list, ignoring case and blanks, in any script.

Today the entry table reads eight state columns, and when an event is applied it loads the state, runs it through AfterEvent, saves it and appends one event row. A showing settles the pending showing left by the showing before it, and that showing becomes a Hard review whenever it fell at or after the due time. Nothing stops two showings a minute apart, both past due, from both feeding FSRS. The events table only records that a showing happened, not that it counted. Register loads each entry's state for its own list only, so a word retired as known elsewhere comes back as new.

The rule for when a showing counts now sits in the entry logic, in PassiveReviewAt. For a reviewing entry it is the later of the due time and one day after the last passive review. The table layer has to keep that last passive time, and also the time of the last showing, so ReadState reads two more columns after the pending showing. Save binds last_shown and last_passive before the id. The id therefore moves to the eleventh parameter. kStateColumns and the schema have to grow to match. kStateColumns is defined elsewhere, and the migration of older files (the schema version goes up) probably lives in the schema code and needs checking.

For the history, I want Apply to ask PassiveReviewAt about the loaded state before it settles. If the incoming event is a showing and the pending showing qualifies, Apply writes a reviewed event stamped with that pending showing's time, and only then saves and writes the showing itself. I keep this in the table rather than in Settled because Settled is a pure state function with nowhere to write. I pull the event insert out into a small AddEvent helper so both writes go through the same statement. The new event kind must do nothing in AfterEvent. If events are ever replayed, the showing that follows already settles the review, and acting on the reviewed event too would apply it twice. Only showings settle the pending showing here. A mark replaces it through AfterMark, so no reviewed event is written in that case.

For known words across lists, I collect the words of every entry whose phase is known, stored as 2 in the database. I normalise them with WordKey, then sort and dedupe, because different raw spellings can collapse into one key. Register then raises each returned state to known when its key is found. It only changes the returned state, not the stored row, so an again mark on the stored entry still works as before. The report's SummariseLists needs the same override. I put the helper next to ReadState so both can share it, and EntryTable keeps the database handle to call it. A failed query makes Register return nullopt like its other failures. If an again mark is meant to take a word back everywhere, I should check how it reaches entries in other lists that are still stored as known.

One edge case is a new entry: its first showing always counts. Another is a known entry, which never counts and, as today, gets no pending showing at all. A zero last-passive time means no passive review yet, so the due time alone decides.

Tests should show each store change. Concurrent showing counts should filter on the showing kind only, because reviewed rows now share the table. Four showings at 0, one minute, two days, and two days plus a minute should yield exactly two reviews, at 0 and at two days. A word marked known in one list, differing in case or blanks, should be known in another list and in the summary.